Tearing down the media processor does not fully let go of what it holds. If the processor is released while a remote stream is still being shown, pictures can keep reaching the view. If it is uninitialised while the microphone and camera are capturing, the devices keep their sinks into a processor that no longer wants them. After teardown, every source and stream should be detached: views stop receiving frames, devices lose their sinks, stats report nothing, new sources are refused, and devices keep capturing safely once the processor is gone.

Right now, as far as I can tell, `Uninitialize()` and the release of the processor through `Reset()` stop the processor's own work. They probably do not walk every registered audio source and camera to detach the processor's sinks, and they probably do not stop receive streams that still feed views. Devices keep their own capture threads, so a device that still holds a sink keeps calling into a processor that is shutting down or already freed. On the receive side, a decoder thread can still deliver pictures to a view after the processor has been reset.

My plan is to make teardown do one complete sweep. Every receive stream is stopped and joined before its view is let go. Every source gets `RemoveDataSink()` or `RemoveFrameSink()`, and the stream table is emptied. The processor is marked uninitialised so that `AddVideoSource` returns an error afterwards. Releasing without a prior `Uninitialize()` should go through the same path. I prefer this to leaving the devices to find out on their own, because the devices outlive the processor. They have to be unhooked before the processor's memory goes away. The order matters here: sinks must be removed before any member they call into is destroyed, and stopping a receive stream must wait for any frame already in flight.

The test needs to pin down each part. Once the view has shown at least three frames, the receiving processor is reset, and after a settling pause the view's frame count must not grow. On the sender, the device journals must record both sink removals. `GetStreamStats` must return 0 and `AddVideoSource` must return a negative value. Finally, releasing the sender while its devices still capture must not crash.